The test and benchmark sources are formatted inconsistently. Lambdas passed to QTest::qWaitFor sit in hand-aligned multi-line forms, and trailing comments, wrapped conditions and include order vary from file to file. The code should follow one consistent style, so that later changes show only real edits and not reformatting noise.

In lateAnswerIsDropped the qWaitFor call wraps the lambda by hand. The second condition is aligned under the return, and the 5000 timeout trails the closing brace. Other tests and the teardown benchmark use the same pattern, each with its own layout. This is purely a formatting pass: the condition stays requestCount() == 0 combined with the version label no longer being "-", and the timeout stays 5000 ms. I put the lambda on its own lines after the opening parenthesis, with the whole return expression on one line, and the timeout as a separate argument. This matches the style a formatter gives for multi-line lambda arguments, so I apply it the same way across the other test files rather than fixing only this spot.

Nothing changes in behaviour, so there is no new test to write. The existing suite just has to build and pass as before.